When every file dropped onto the player is refused (for example, names a DOS path cannot carry), the player still tries to start playback on an empty queue. The refusal should be the only feedback. Playback should not be attempted, and no further error or message should follow.

Right now StartAfterDrop only checks bPlaying. If nothing is playing, it sends IDC_PLAY to hwndPlayer unconditionally. Suppose a drop contains only names that get refused. The queue stays empty, but we still press Play. That probably produces a second message or an empty play attempt on top of the refusal the user already saw. I want the function to return early when bPlaying is set or when the IDC_QUEUE listbox reports zero items from LB_GETCOUNT. I treat a negative LB_ERR like zero. Checking the queue count at this point is simpler than threading a "something accepted" flag back from the drop handler, and it also covers any other path that leaves the queue empty. A drop that mixes accepted and refused names still leaves items in the queue, so it starts as before.

A test should drop only refused names and assert that there is exactly one message box and no playback activity. It should also check that a mixed drop still plays the accepted files. The browser test that hides unrepresentable names and expects no message boxes is related, but it covers listing rather than dropping.